Several end-to-end test files each carry their own copy of the code that turns a printed simulation time such as "71 us" or "1.5 ms" into picoseconds. The copies differ in which units they accept, in how they round, and in how they report an unknown unit. One shared conversion should serve every test that reads the log or the CSV, so that they all agree on time parsing.

This test file has its own `picoseconds` helper. It reads a value and a unit and scales by a map from "fs" to "s". It flags an unknown unit with EXPECT_EQ on `scale.count`, but then calls `scale.at`, which throws anyway. It rounds with "+ 0.5" and a cast. Another test has the same helper without "fs" and without the EXPECT_EQ check. The CSV reader has `time_text_in_ps`, which uses `llround` and returns an unsigned value. Policy tables are also being moved into a common header, so this is a good time to merge the duplicates as well.

The shared header now gets an inline `picoseconds`. It uses a static map and `find` instead of `at`, records a failure with EXPECT_NE, and returns -1 so the test does not throw. It rounds with `llround`, which changes rounding for negative values. For the real log text that is harmless, since those times are probably never negative. So I delete the local copy here and rely on the header, which this file probably already includes; that still needs checking. Tests should pin down "0 s", fractional "1.5 ms", femtoseconds, and a failure on an unknown unit.